When an agent adds a destination or renames one, the check that no other destination already uses that name (in any letter case) runs before the write, outside the store's lock. Another agent can take the same name between the check and the save. The store then holds two destinations whose names differ only in case. Names resolve without regard to case, so a later command could act on the wrong destination. The name check should hold at the moment of the write. An update that leaves the name unchanged must not be refused because of a clash it did not cause.

Right now `addDestination` walks `m_store->destinations()` and refuses any case-insensitive match. `applyUpdate` does the same when the name changes, skipping the destination's own id. Both read the store before the write. For an update, the write happens later in `updateDestination` through `m_store->upsert(update.updated, base)`, inside a retry loop that handles the store's conflict error. For an add, it happens through `DestinationWriter::save`, after the repository may already have been created. A second agent writing in that gap slips a same-named destination past both checks.

The fix is to repeat the check against the list the store holds under its lock, at the point of writing. My plan is to have `upsert` and `DestinationWriter::save` take a callback that gets the stored destinations under the lock and can throw to abort the write. I still need to confirm those signatures and that the callback really runs while the lock is held. I am keeping the early checks too. They fail fast with the same usage message before any repository work, and the late check only covers the race. To avoid four copies of the loop, I will pull it into one helper that takes the list, the name and the id to skip. For an add the id to skip is `destination.id` in the late check and a null `QUuid` in the early check. The new id cannot match anything stored, so the early check effectively skips nothing. For `save` I also need to pass `std::nullopt` for the argument that comes before the callback. I expect that argument is the base, and I need to confirm that.

One alternative is to lean on the conflict/retry path in `updateDestination`. That only detects that the destination itself changed under us, not that some other destination took the name, so it does not help here. Another is to take the lock in `AgentControl` around the whole check-and-write. That would duplicate locking the store already does inside `upsert`.

Edge cases: the update callback should refuse only when `update.updated.name != base.name`. A destination that keeps its name but already clashes, perhaps from data written outside the app, should still accept unrelated edits. The comparison is against `base`, the state the update was computed from, which matches the same-name test in `applyUpdate`. A usage error thrown from the callback must not be treated as a conflict and retried. The loop only retries when the message equals `conflictMessage()`, so the refusal passes through, but I should confirm the refusal is an `Error` or at least escapes that catch cleanly. For an add, a refusal at save time comes after the repository was possibly created. That leaves a repository with no destination entry, which is worth noting, and I will not attempt cleanup here.

Tests should cover three things. First, inject a same-named destination (differing only in case) into the store after the early check but before the save, for both add and rename, and assert the usage error and that the stored list is unchanged. Second, an update that doesn't rename still succeeds when a case-clashing peer exists. Third, retries on genuine conflicts still happen.